When the main window closes, every settings key goes to CFG.ini one at a time, and each one is a full atomic rewrite of the file. A program that saves a few dozen keys waits for the disk that many times. If a write is refused partway through, the file is left half updated. The settings file should be able to take a whole batch of changes and write them in one atomic write. A refused write should leave the file as it was.

Right now IniFile::writeText copies m_document, sets the value, and calls AtomicFile::write on the encoded text right away. Only then does it update m_document and m_state. FormClose calls writeInteger, writeDate and the others for each key in order, so every key rewrites the whole file. If the disk refuses partway, the file keeps the keys written so far, which is what the old comment "a refused write stops at that key" means. I want a mode where writes only change the in-memory document, plus one call that stores it. I'll factor the disk write into store(), add holdWrites() to set m_holding, and make writeText mark m_held instead of storing while holding. commit() clears the holding flag and stores m_document only if something was held, so an empty commit doesn't touch the disk. The alternative is a separate batch API that takes a list of values, but that would mean rewriting FormClose's long sequence of typed writes. A hold/commit pair keeps those calls as they are.

release() must drop held writes. Otherwise a later commit would store a document that was never reread. Note that commit() clears m_holding before storing, so after a refused commit writes go straight to the disk again. FormClose gets holdWrites() before the first key and commit() before release(). Tests should pin down three things: held writes are readable but the file is unchanged until commit, after which writes go straight through again; release() followed by commit() leaves the file alone and rereads it; and a commit on a read-only file raises "Unable to write to <full path>" with the file unchanged.